The source file list in the main window is a QTreeWidget. Each row is a widget item, so the batch data lives inside the view itself, and the file list and its tests can only work by poking at tree items. Anything that needs the rows has to go through that widget, even the source-adder tests, which do not care about display.

I want the batch data to live in a proper model that the list only displays. The file list should be usable without a view, and tests should read cell text and selection through it. Column widths, header behaviour and selection must stay as users see them now.

Right now SourceListControls::build creates listview as a QTreeWidget and sets up the columns itself. It sets a column count of 5, the header labels, centred alignment for columns 1 to 4, and fixed widths of 140, 80, 80, 120 and 60. The other files treat the list through tree items: row(i)->text(column), topLevelItem, visualItemRect, setSelected. So the rows belong to the widget. The tests show FileList moving to a model (BatchModel column names, cellText, index, select, a FileList built with no view), so the view has to become a plain QTreeView that gets its model from outside.

The header labels and their alignment should come from the model's headerData, so I drop them from build. The widths are the tricky part. setColumnWidth on a QTreeView with no model does nothing useful, because the header has no sections yet. So I move the widths into a new show(rows, selection), which runs after setModel. The header settings that don't depend on sections (stretch last section, non-movable, no root decoration) can stay in build. The list also needs to share a selection model that the file list owns, so selectedRows and select work without the view. setModel creates the view's own QItemSelectionModel. I grab that pointer before replacing it with setSelectionModel and delete it, because the view does not delete a selection model it created once a new one is set.

Tests should check that the column texts, the row order after moving up or down, and the selected rows all read the same through the model as they did through the widget. Clicking at a column's position should still open the destination editor, which depends on the widths being applied. Includes change from QTreeWidget to QTreeView plus QItemSelectionModel. Whoever builds the window has to call show with the model and selection, which still needs checking.